When extracting a preview with the option to remove it from the map, and another program has the map open, the run fails. The user cannot tell that the preview TGA was already written. They may run the same command again, perhaps with --force, and only be refused again. The error should say that the map is unchanged and give the path where the preview was saved.

In runExtraction, the preview is written and previewSaved reports the position. Then, for MapChange::RemovePreview, writeFileSafely rewrites the map through writeChunkTree. If the map is held by another program, a FileHeldException comes out of that write. The generic message implies nothing useful happened, although the targa file already exists. I wrap only that write in a try block and turn FileHeldException into an IOException. The new message states that another program holds the map, that the map is unchanged, and where the preview was saved, given by targaPath. I don't catch the exception higher up, because at that level the preview's location and the fact that it was saved are no longer known. Other failures still propagate unchanged.

Separately, PhysicalFile seems to be getting a read-only constructor that takes only a path. So the picture read in runInsertion drops OPEN_READ, as loadChunkFile does elsewhere. That constructor probably still needs a check for other call sites. A test should hold the map open and run extraction with removal. It should then check that the message includes the targa path, that the targa exists, and that the map bytes are untouched.